The test fixture gives leagues T1 and T2 the same league database. A test that changes from one league to the other therefore cannot tell whether the program really reloaded its data for the new league. The Principal start-and-league-change test needs to show that categories, series and results switch when the user changes league. For that, T2 has to be able to point at a separate league database seeded with different rows. Existing tests that rely on T1 and T2 sharing one database must keep working unchanged.

At present CentralFixture builds one central scratch database and one league scratch database, "liga", seeded with db/league.sql and a Ligas_Liga row. It writes three LIGAS_Kelmaro rows. T1 and T2 both take league->name() as BaseDeDatos, and T3 points at a closed port. So after switching from T1 to T2 the program reads the same tables, and any reload bug would go unnoticed. The Principal test now wants to insert a "Juvenil" category with 2022 series and results into one database and a "Mayor" category with 2023 data into the other, then compare what the pages show.

I'll give the constructor a flag, ownLeagueForT2, defaulting to false, and make the constructor explicit in the header. When the flag is set, it creates a second ScratchDatabase, "liga2", from db/league.sql, and T2's BaseDeDatos takes its name through a new %7 argument. When the flag is off, %7 falls back to league->name(), so the seeded rows are exactly as before and other tests such as the CLI one are unaffected. I'd rather add a flag than always create a second database: an extra scratch database costs setup time in every test and would change what T2 means for tests that assume it shares T1's data. I seed only Ligas_Liga in the first database, since that row stays the same for every test and the Principal test inserts its own rows into league2. The header comment and a league2 member note need updating too.

A test should pin down that with the flag, T2 resolves to league2's data after a league change. Without the flag, T2 should behave as the shared database.